Judging a name costs more than it should when names are judged in bulk. A batch runs through millions of names. For each one, the name positions are built, then copied into the result, and the refusal paths copy them too. That copying costs about as much as the judging rules themselves. I want a single judgement built in place from input to result, with no intermediate copies of the positions. The outcome must not change: the same refusals, the same luck numbers, the same verdicts and the same faces for every name.

Today Judge calls CheckName and returns a separate refused Judgement if the name is not ready. Otherwise it builds a const NamePositions through LookUpName, which returns by value. If characters are unregistered it copies those positions into another refused Judgement. If all is well it hands them to JudgePositions, which makes a fresh Judgement, copies the positions into its NamePositions base, and then fills the luck numbers, five elements, yin-yang and faces. So a good name pays at least one full copy of the positions, probably two counting the return, and NamePositions carries strings and stroke vectors. With millions of names that adds up.

My plan is to change LookUpName to fill a caller-supplied NamePositions& instead of returning one. The callee would then fill the Judgement's own base directly. The evaluation steps that JudgePositions runs move into a local helper that works on an existing Judgement. JudgePositions keeps its signature: it copies its argument once, since it is handed positions, and then calls the helper. Judge starts with a single Judgement and fills it on every path. On refusal by CheckName it sets only the surname, given name and preparation, as the current code does, so the other fields stay default. For unregistered characters I check UnregisteredChars for emptiness before building the problem. Otherwise I would create a NamePreparation only to test it.

The new LookUpName requires a fresh target, because LookUpPart accumulates into it, and the header comment has to say so. Its other callers need updating to declare a NamePositions and pass it: the lookup tests and FindLuckyPatterns. Any other callers need a look. The helper now feeds ComputeLuckNumbers and JudgeYinYang the Judgement rather than the bare positions, which is fine through the base class. Tests should pin that Judge gives the same results as JudgePositions on looked-up positions, including both refusal kinds.